Opening a large text file uses far more memory than the file itself. Before the document is filled, the whole text is copied once to unify line endings, and then split into a separate string for every line. This happens even for a file that is then rejected for having too many lines. Opening big files should not need these extra copies. The visible result must not change: CR LF, a lone CR and LF each end one line, a trailing end still yields an empty last line, and the line-limit error stays as it is.

Today toDocument builds a normalised copy of the text with every "\r\n" and lone '\r' turned into '\n'. It counts the '\n' characters against MaxLines and, if the count is under the limit, splits the copy into a QStringList. It then inserts one block per list entry, calling insertBlock before every entry but the first. So one file briefly lives as the decoded string, a second full string, and a list of per-line strings. The normalised copy is made even when the limit check is about to fail. With files near MaxLines, this is the peak memory cost of loading.

I want to work on the original text directly. A small helper reports the length of the line end at a position: 1 for '\n', 2 for "\r\n", 1 for a lone '\r', and 0 otherwise. A first pass counts ends with it, stepping past both characters of CR LF so the pair counts once. A second pass inserts slices of text between ends. It treats the end of the string as one more end, so the last line is always emitted. A block is inserted before every line except the first, which is the line that starts at position 0, and empty slices are skipped because an empty insert does nothing. I considered counting and splitting on the original string, but split would still build the list of lines, so scanning is the point.

Tests should check that "a\r\n" gives two blocks, the second empty, and that "\r\r\n" gives three. A trailing lone '\r' should still add an empty last line, and empty input should leave one empty block. A mixed-ending file should come out with the same lines as before. A file with exactly MaxLines ends, CR LF included, should hit the error while one with fewer should not.